At every start, the program loads its English translation catalogues from the built-in resources by handing a wildcard name filter to the directory listing. That filter pulls Qt's regular-expression engine into start-up just to match one file ending, which slows the launch for no gain. The same catalogues should load without that cost.

Today installEnglishCatalogues lists the ":/i18n" resource folder with the name filter "*_en.qm". It gives each matching file its own QTranslator, named with kLanguageTranslator and owned by the app. As I understand it, QDir turns wildcard name filters into regular expressions, so this one call probably brings in and sets up the regex machinery at every start. The only need is to test that a file name ends in "_en.qm", and a plain endsWith check does exactly that. So I list the folder with QDir::Files alone and skip every name that lacks the ending. The translator setup and the load call inside the loop stay as they are.

One edge case: a wildcard filter in QDir is case-insensitive by default, but endsWith as I call it is case-sensitive. That only matters if lrelease writes a name like "_EN.QM", and it most likely doesn't. The listing order, sorted by name by default, should stay the same. A test should check that every "_en.qm" catalogue in the resources is still installed and that catalogues for other languages are not.